Ending a grid edit without changing anything can still rewrite the entry: a Value cell shown rounded is read back and stored truncated. Pasting or dropping text onto cells the document does not hold leaves stray text there. Only genuine edits to a Winner or Value cell of an editable slot row should reach the document. Every other cell should keep showing what it showed.

Today `OnNotify` reacts only to `GVN_ENDLABELEDIT`. `OnEndCellEdit` then reads the cell text and fetches the entry by the row's item data, without checking the row, the column or `RowIsEditable`. It calls `ApplyChanges` on every edit whose entry it finds. For a Value cell it parses the shown text with `LeadingInteger` and multiplies by ten, so a value displayed rounded changes just because an edit ended. Text pasted or dropped onto a fixed row, another column or a locked row stays in the grid even though nothing backs it.

Comparing the new text against the document value would not work, because the display is rounded. So I capture the cell's text on `GVN_BEGINLABELEDIT` and compare against that, keyed by row and column so a stale capture is never used. The capture is cleared on every end. A cell that is not an entry cell gets its earlier text back, but only if its begin was announced, since otherwise I have nothing to restore. An unchanged entry cell returns early. Whether `ApplyChanges` really skips undo steps for an entry left as it was still needs a look. Tests should cover a rounded value edited without change, a paste onto a fixed or locked cell, and a real Winner edit.